Every segmenter (HMM, MP, Full, Mix) repeats the same set of Cut overloads by hand. Each wraps a sentence into pieces, turns words into strings, and creates a throwaway working buffer for a range call. The copies drift apart in small ways: some share buffers across pieces and some do not. I want a single definition of how the public Cut overloads sit on a segmenter's core per-piece cut, with the same results as today. That makes segmenters easier to keep consistent and cheaper to add.

In HMMSegment the .cpp file defines three public Cut overloads beyond the core one. The string-vector form cuts to Words and calls GetStringsFromWords. The Word form runs CutPieces with a lambda that calls the range Cut. The range Cut makes a fresh Scratch and calls the core. InternalCut and Viterbi also have Scratch-less wrappers that only build a local Scratch and forward. MixSegment, MPSegment and FullSegment each carry their own variant of this boilerplate. Mix has a private CutSentence template and a Buffers struct.

I am moving the adapters into SegmentBase as templates parameterised on the derived type (CutSentence, CutStrings, CutRange). Each one static_casts to Self, creates a typename Self::Scratch, and forwards to the one core Cut that takes a Scratch. A virtual hook would not fit here. The core signatures differ between segmenters through extra options like max_word_len or hmm, so a variadic Options pack that goes in before the Scratch fits better. In this file the three public overloads become one-line inline calls in the header. The InternalCut and Viterbi convenience wrappers move inline there as well, unchanged in behaviour. That leaves only the real logic in the .cpp.

A side effect is that the sentence-level Word cut now uses one Scratch for all pieces instead of one per piece. The core must therefore not depend on scratch being clean on entry. Viterbi should reset its tables itself, which I still need to confirm. Tests should check that all Cut overloads return the same words as before on mixed ASCII/CJK sentences with separators, including empty input. They should also check that repeated cuts through one reused Scratch give results identical to fresh ones.